Two small helpers in the platform layer, processPendingEvents and setModalHook, each have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat these two to match, with no change in behaviour.

Right now processPendingEvents just calls QCoreApplication::processEvents with QEventLoop::AllEvents. setModalHook moves the given std::function into g_modalHook inside the anonymous namespace, and execModal probably checks that hook before it calls dialog.exec(). Both functions are written as one-liners. Their neighbours, processEventsUntil and execModal, put the body on separate lines. The mismatch is only about style, but it makes the file look uneven. It may also come from a formatter setting that allows short functions on one line, which is worth checking so a later formatter run doesn't undo this.

I'll move each body onto its own indented line inside braces and change nothing else. The call, the std::move and the namespace closing stay as they are. There are no edge cases and no callers to update. No test needs to pin anything down, though the existing suites should still build and pass exactly as before.